If the chosen output folder is deleted or moved partway through a batch, the remaining files are quietly written next to their inputs. The user never asked for that. Those outputs should still aim at the chosen folder and fail with a reported error. Input files that vanished after being listed should also be reported, not skipped silently.

Today plainPath picks the directory on every call. It uses the chosen folder when it exists and is non-empty, and otherwise the input's canonical path. That works for "no folder means beside each input", but the check runs per file. If the folder disappears mid-run, the rest of the batch falls back to the input folders. I want the worker to decide once, at the start of convert(), whether a folder was chosen. If it was and it is later gone, I build the path inside it directly so the write fails and goes to _error. For that I split the joining of directory, base name and suffix into OutputNaming::pathIn, declared in the header, and have plainPath call it. The existing fallback then stays in one place.

In the same loop, FileResult::Missing currently just breaks. I'll have it emit _error with "path: no such file". showError then needs to avoid repeating the item name when the message already starts with it. Tests should pin three things: with no folder at start, outputs go beside the inputs; with a folder that vanishes mid-run, outputs aim at it and each fails with an error; missing inputs are reported.